When an unsaved skin is recovered, its background comes back only as pixels. The next save encodes those pixels again, so the JPEG on disk is not the file the recovery copy kept. A recovered background should save as the exact bytes it was recovered from, with no loss from a second encode.

Today TBGImage's Picture holds only the working Bitmap and the JpegCodec. When jpegBytes() is called, it takes the encode-ahead result if there is one and otherwise calls m_bgJpeg.encode(m_bgBitmap). A restored picture therefore always goes through a fresh encode. For a recovery copy that is lossy and wasteful, because the recovery copy already holds the file those pixels were decoded from. I could re-derive the codec settings and hope the encode matches, but it would still not be byte-identical. So I am adding an encoded QByteArray to Picture and keeping it in a member, m_encoded. picture() returns it, RestorePicture stores it, and jpegBytes() returns it when it is non-empty and there are no encode-ahead bytes.

The member has to be cleared on ReplacePicture, otherwise a new picture would save the old file. I place m_encoded before m_encodeAhead so that the encode-ahead stays last. Undo and redo carry the encoded bytes along through Picture. A test should check three things. A restored picture with encoded bytes saves exactly those bytes. A later ReplacePicture saves a fresh encode. Undoing back to a recovered picture saves the recovered bytes again.